The flags passed to RenderSegment, and stored in a Composite, are bare numbers 1, 2 and 4. Only one header comment explains them, and every caller repeats the literals. The meanings should be named, so that preview, commit and clear-coverage requests read clearly and cannot drift apart between files.

Today the header documents RenderSegment's flags in a single comment: 1 previews into the display copy and blits, 2 commits into the image, and 4 clears coverage. Each user repeats the numbers by hand. CompositeRows and Mix test `flags & 1` and `& 2`, PrefetchRun picks six planes or three from `& 1`, RenderSegment checks `& 7` and `& 4`, and DrawPieces and CommitStroke assign 1 and 2. Nothing ties these literals together, and the `& 7` mask silently depends on there being exactly three bits. I'll put a small enum with an explicit `int16_t` underlying type next to the RenderSegment declaration. A plain unscoped enum keeps the values assignable to `c.flags` and usable in bitwise tests without casts, and RenderSegment's `int16_t flags` parameter can stay as it is. An enum class would force casts at every use site.

The other users need the header for the names. The files holding CompositeRows, Mix/PrefetchRun and CommitStroke get an include of "brush/brush.h", and DrawPieces' file probably already sees it. The `& 7` becomes the OR of the three names. The numeric values don't change, so behaviour is identical, and a test only needs to confirm that preview-only, commit-only and clear-coverage calls produce the same pixels as before.